When a file fails to convert, the user learns only that it failed, or in unattended mode gets a one-line reason. The converter's own output is lost. Each row's converter output should be kept in a log folder. The user should be able to open a row's log from the window, and the end-of-run message for a run with failures should say where the logs are, so failures can be diagnosed.

Today the TForm1 constructor builds the batch from the environment's clock, or from SystemClock when none is given, but it keeps no clock of its own. The window has nothing that records converter output. Logging needs a time to stamp each run with, so I will keep the clock as clock_, using the same fallback the batch uses. I will also create logs_ from environment.logFolder, which the startup code fills with DefaultLogFolder(). When that folder is empty, nothing is logged, and the logs object has to treat that as a quiet no-op rather than an error.

Viewing a row's log needs a per-row context menu, so I will call BuildRowMenu from the constructor alongside the other builders, after BuildControls so that the file list already exists. Elsewhere, Start and ConverterEnded open and close the row's log. A test should pin down three things: that a constructed window with no log folder still works, that the row menu is present, and that RowLog returns an empty path for a row that has not been converted.